Opening the store reads records from the database file without checking whether the file is damaged. If it is corrupt, the app may load garbage or fail obscurely, and closing may checkpoint the old log into a bad file. It should refuse a damaged file with a clear message naming the file and problem, and leave it untouched.

Right now both the synchronous load() and the background path go straight to readRecords, either on the store's own connection or on a fresh read-only one opened from the path. A failure only returns the error from load() or sets m_loadError in the background path, and the connection still closes normally, so SQLite checkpoints the previous run's WAL into the file even when the read failed. I want an integrity check before any record is read. I'll put SQLite's quick check into a checkAndRead layer that wraps readRecords for both entry points, instead of scattering it across callers. The path-based overload replaces the old readRecords(path, owner), and the connection-based one takes the path so the message can name the file. The report opens with "*** in database main ***", so I skip lines that start with "***", take the first real line, and cut it to 160 characters with an ellipsis.

Failure handling gets pulled into loadFailed, shared by load() and finishLoading(). It marks the store loaded, stores the error, and tells the connection to keep its log on close so nothing is written into a damaged file. The header also swaps QLockFile for StoreLock, which probably needs checking where it's built. Tests should confirm that a corrupted file gives the damaged-file error, that the file's bytes and its WAL are unchanged afterwards, and that a sound file still loads. A benchmark should show what the check costs at scale.